When a save file's places lose their first 512 bytes to zeros, the reader tells a player whose name is gone for every such place. For a gambler who never played (Ann, Bob), the damaged place is indistinguishable from a zeroed free place. It should say nothing about them and tell only about Joe, who had played.

Today the sweep test expects the Nameless message whichever of the three gamblers has the head of his record zeroed. For Joe, record 0, that is right. Ann and Bob never played, so what survives of their records after the zeroing is the blank's bytes. A free place whose head a lost write zeroed looks exactly the same, and the reader treats a free place as telling nobody. So the Nameless text for them is a claim the bytes cannot support. I am making JudgeInPlace treat a record as free when every byte is either zero or the blank's, via ReadsAsBlank. I am also making a start bankroll of nothing insane, since the game always starts a gambler with more than $0.

The test case should then expect Nameless only when g is 0 and no message otherwise. The others still come back in every case. The other sweep cases, such as mark values and the two-byte erase, probably still need a check against the new free-place rule. The shifted-file path also changes, because JudgeShiftedPlaces now takes an asWritten flag instead of retrying whenever its first pass yields nothing.